The mean-bucket-load estimate for MACH document introduction is computed twice: once as a private helper in the qvm introduce code and once inline in MachRetriever::introduce. The two copies can drift apart. There should be one shared definition that both callers use, so the load-balancing arithmetic stays consistent.

In this file an anonymous-namespace approximateBucketLoad computes ceil((numEntities + new_classes) * numHashes / numBuckets) in 32-bit arithmetic. The retriever's introduce repeats the same formula inline with its own locals. The fix is to move the definition into the shared mach common code and declare it in the header next to topBuckets, documented as the mean number of classes per bucket once the new classes are in. Here I drop the local copy and add a using-declaration for mach::approximateBucketLoad beside the existing integerLabel one, so call sites stay unchanged. I keep the signature and the 32-bit overflow behaviour exactly as they are, so nothing changes numerically.

The retriever then calls automl::qvm::mach::approximateBucketLoad(*index, newIds). That file needs the mach_common include, which the separate file holding search and rank also needs for the decodeRows and scoreRows helpers. A test should check that the ceiling is right when entities times hashes divides evenly by buckets and when it does not, and that the new_classes count is included.